An installer run that is killed or fails leaves files behind: the program archive in its temporary folder and partial ".part"/".tmp" files in the install folder. These pile up, get mistaken for application files, and stop the uninstaller from removing folders. Runs should clean up after themselves and after earlier interrupted runs.

Today DefaultTempFolder builds its path inline as the "Velnor Installer" local app-data folder plus "Temp", and ArchivePath hard-codes "program.zip". The cleanup paths need those same locations. That means the step that clears leftovers, the close path that drops the archive, and the uninstaller, which has no installer state. So I am moving the temp-folder location and the archive name into a shared leftovers unit and having state call InstallerTempFolder() and ArchiveFileName. That keeps one definition rather than copies that could drift apart. DefaultTempFolder still creates the directory.

Because another run may remove the temp folder once it looks empty, the export step has to recreate it before writing the archive. A test should pin down that a fresh step 1 removes the exact leftover names, including the older plain ".part" form. It should also check that look-alike files are left untouched.